The contacts search debounce test has to allow the request to go out a little early. It checks against a hard-coded 380 ms with a comment that timers may fire up to 5 % early. The server search should wait the full pause every time, and the test should assert exactly that pause.

Right now the test types "p", "pe" and "ped" and only then starts `sinceLastKey`. So the clock starts after the last keystroke instead of at the moment it happens. It then checks `sentAfter >= 380`, a fudge for the 5 % early firing that a coarse `QTimer` allows. The pause is really a precision problem in the timers. In `ListScreen::searchOnServer` and `QuickSearch`'s contact pause I am setting `Qt::PreciseTimer`, so the wait can no longer end early. I keep the explanatory comment next to the timer, not in the test.

In the test I start `sinceLastKey` just before the final `setSearchText("ped")`, so the measured interval covers the whole pause. The assertion becomes `sentAfter >= ContactsScreen::kSearchPauseMs`, which ties it to the real constant instead of a magic number. I still need to check that `kSearchPauseMs` is reachable from the test. The other checks stay as they are: exactly one GET to `kSearch`, only "ped" sent, no list GET, and the matching rows shown.